When a very large spreadsheet is imported through the native read path and memory runs out, the allocation failure escapes the import as a raw out-of-memory exception. The user does not get the clear import error that the separate reader helper gives in the same situation. Importing an oversized worksheet should fail the same way on either path, with the same readable message saying the worksheet is too large for the available memory, and never as an unexplained crash or generic error.

Right now `readTable` checks the extension, calls `readWorkbook`, picks the sheet that was read (the requested one, or else the first of `payload.sheetNames`), and builds the table. When the reader helper process dies from lack of memory, `abnormalEndReason` matches `readerProtocol::outOfMemoryStatus` and returns "The worksheet is too large for the available memory." A native read runs inside our own process, though. It takes a sheet as large as memory allows, and past that it throws `std::bad_alloc`, which nothing here translates. So the same condition produces two different failures depending on the path.

I'll wrap the body of `readTable` after the extension check in a try block, catch `std::bad_alloc`, and rethrow it as `ImportError::readerFailure` carrying the same message. To keep the two paths in step I'll move the text into a single `outOfMemoryMessage` constant that `abnormalEndReason` also uses, and I need `<new>` for `std::bad_alloc`. I'm catching at `readTable` rather than deep inside `readWorkbook`, because building the table and copying `sheetNames` can also allocate heavily, and the catch needs to cover those steps too. The unsupported-format check stays outside the try, so its error is unchanged. Other `ImportError` types pass through untouched. One caveat is that building the new exception's string could itself fail under memory pressure. Once the large buffers are unwound that is probably fine, but it's worth keeping in mind.

A test should inject a `bad_alloc` during the native read, probably through the `reader` parameter if it can be stubbed. It should then assert that `readTable` throws a reader-failure `ImportError` whose message matches the helper's out-of-memory message exactly. A second check should confirm that an unsupported extension still reports unsupported format.